The command line reads the operator settings only from the program's fixed key in HKEY_LOCAL_MACHINE, so no test can check how it reads the registry. Tests need to point it at a key of their own. Normal callers must keep today's behaviour.

ReadOperatorSettingsFromRegistry now opens a WinRegistryStore read-only on HKEY_LOCAL_MACHINE with the path "SOFTWARE\\Talvor\\Qel\\1.0". It sets defaults, loads the settings and catches RegistryError. A test can't run against HKLM without touching the real machine and needing rights, so the root and key must be parameters. I'll take the root as void* so the header stays free of windows.h, and default it to nullptr, which maps to HKEY_LOCAL_MACHINE. The key defaults to the program's path, so existing callers compile unchanged. I chose this over making the store injectable because the function builds its own store, and two plain arguments are the smallest seam. The header comment should say that a missing key is not created.

The test uses HKEY_CURRENT_USER and the fixture's path. When the key is absent it should return the defaults with no warning and must not create the key. Values it writes should read back. A value of the wrong type should give the defaults and a warning that starts by saying the registry settings were not read, with the registry message after it in brackets.